Opening a serial device, checking it and reading the memory layout and program names all run on the dialog's window thread, so the loader window freezes while the box answers. These reads should run without blocking the window. While they run, the controls that would start more device work must be unusable. Clicks already on their way should be ignored. If the user presses Exit or Cancel during the work, the dialog should not close mid-operation. It should let the work finish, show its result, and then end the way the user asked.

Today ConnectComm calls OpenKxCommDevice and then CheckDevice, and ShowMemoryBlocks calls GetKxMemoryLayout and GetKxProgramName up to three times, all directly on the window's thread. In the other files I am splitting the library calls from the display code: the reads fill a DeviceCheckRead or MemoryBlocksRead off the window thread, and CheckDevice, ShowMemoryBlocks and ShowProgramRow only present the result. In this file I need the piece that runs such work and keeps the dialog consistent while it runs.

I am adding RunWork. It sets busy_, locks the given controls through the view, and hands the work to view_.RunInBackground. The completion unlocks, clears busy_, runs done and then WorkEnded. To lock controls, view_ becomes a ControlLockView instead of a plain LoaderView reference. The constructor therefore attaches the fields through its view parameter. I still need to check that ControlLockView forwards to that same view.

Locking the controls alone is not enough, because a click can already be queued. So OnCommand routes everything to OnCommandWhileBusy while busy_ is set. That drops every command except Exit. Exit and Cancel do not simply stop. EndAfterWork records the requested end in endAfterWork_ and returns true, so OnExit does not call CloseKxLib under a running read, and OnCancel does not end the dialog early. I prefer this to refusing the end outright, since the user's request is kept rather than lost. A second request while busy overwrites the first, so the last one wins.

WorkEnded copies endAfterWork_ and resets it to Running before calling OnExit or OnCancel, so the replayed call does not find a stale request. busy_ is cleared before done runs. If done starts new work, busy_ is set again, and the replayed OnExit defers once more instead of ending mid-work. This path probably needs a look.

Tests should pin down these behaviours. Commands other than Exit while busy return true and do nothing. Exit during work does not close the library or fire the end handler until the work completes. After completion, done's display happens first and the end handler fires exactly once. Cancel behaves the same way with DialogEnd::Cancelled.